The long-work test that cancels a listing switches the recording window to its spreadsheet page through a special quiet-switch hook that exists only for tests. The test should drive the window's own tab control the way a user would, so it exercises the real page-change path.

Right now ACancelledListingLeavesTheEarlierFileAndSaysSo gets the spreadsheet page onto the TVen1 window by calling SetPageQuietly(kPageSpreadsheet). That bypasses whatever the window normally does when its page changes, so the test isn't really checking the listing path a user would hit. TVen1 exposes its tab control as HojaPestanyas, so I can call setCurrentIndex(kPageSpreadsheet) on it directly. Any handlers hooked to the tab change then run as they normally would. That needs the QTabWidget header in the test.

The risk is that a real page change now does more work or pops up a prompt before the listing starts. That could throw off the single Ok message the test expects. I should check what the page-change handler does with a long recording. If SetPageQuietly has no other callers, it can probably go, but I need to search the project first. The test itself still has to show that the earlier "earlier listing" file survives the cancel and that the user is told so.